The tile size is still worked out from the template's cell size scaled by the zoom percentage. A typed target size is now kept exactly, and the zoom is only a rounded value, so tile sizes can drift from the real mosaic. A tile's width and height should be the chosen target size shared out among the tiles.

Today KachelBreite takes the cell width in template pixels (ZellBreite) and scales it by ZoomX. A 40-pixel cell at the default zoom gives 60, and 3 pixels at 20 % truncates to 0. That worked while the target size was always a whole percentage of the template. Now ZielgroesseBerechnen keeps a typed size as typed: 2000 pixels across a 2563-wide template stays 2000, and the zoom shows as a rounded 78. Going through the zoom would then give a tile edge that does not add up to the real target width. So I take the size from the target itself: ZielBreite divided by KachelnX, and ZielHoehe by KachelnY for a matching KachelHoehe, both truncated. With no tiling yet (zero tiles) the result is 0 rather than a division by zero.

KachelImDruck probably no longer needs the template and can take only the settings. The overview's absolute pixel size should also count whole tiles. The test should pin 600 over 10 tiles giving 60, 599 over 10 truncating to 59, and zero tiles giving 0.